Adding forces to a military currently walks that military's whole stack chain on every call to find the stack to add to. When one pass adds ships once per ship or once per squadron, the total cost grows with chain length times calls. Such passes become slow for large militaries. They should get the same result as the chain walk without repeating it, and other callers should behave exactly as they do now.

Today internal_militaryAddForces walks militaryStackChain(m.firststack) to find the stack to add to. It takes the first stack whose squadron is the military, whose design matches and whose status is not 0. It logs a warning if that stack's owner differs from the military's, then adds to num or numplus depending on mode. A bulk pass calling this repeatedly rescans the same chain every time. I want a per-pass index that walks each military's chain once, on first request. For each design it records the first own non-free stack (what the add uses) and the first own stack with status above 0. A new stack appended to the end of a chain is reported back so the index stays consistent. That only holds while the chain changes through the adds given the index, so the header comment must say so.

I keep the old signature and add an overload taking the index. Both go through one shared body, and the chain walk becomes a helper, so callers without an index keep the same behaviour. Edge cases: a design out of range or an invalid id gives 0, and the slot table must grow when Military grows mid-pass. A test should check that the indexed overload and the walking version pick the same stack, including after a new stack is linked.